The sung-pitch line joins consecutive points into a single stroke even when the pitch jumps by an octave between two samples. The result is a misleading steep line on screen. A large leap should start a new stroke, the same way a silence or a long time gap already does.

Today sungStrokes breaks a stroke on silence and on a long gap in time. It switches colour without a gap when the accuracy changes. It does not look at how far the pitch moves between neighbouring points. A point at 210 that sits 12 semitones above the point at 200 is probably folded into that stroke today, or it starts a new off-coloured stroke that still connects back to the in-tune point. Either way a vertical jump gets drawn. I want a leap threshold applied where consecutive points are compared, so the leap point begins its own stroke with no joining segment. The exact size of the threshold still needs settling, but an octave has to count as a leap.

I'm extending the existing StrokesBreakInSilenceAndChangeColourWithoutAGap test instead of writing a new one. The isolated point at 200 already stands alone, and I add a point at 210 with pitch 74. The test should then expect five strokes, with the last one holding a single point. This shows the leap neither merges into the previous stroke nor borrows that stroke's last point, which is what an ordinary colour change does.